Pressing Ctrl-C during an upgrade is mishandled. The upgrade and bench commands treat any pending signal on an unsuccessful run as the cause of the failure, even when the run had already failed on its own. They then print the interrupted message, record the run as interrupted and exit with the signal status, which hides the real failure. A run should be reported as interrupted only when the signal actually ended it, and both commands should decide this the same way.

In runUpgradeCommand the rule today is that a pending interrupt plus a report that did not succeed means the run was interrupted. That flag feeds report.interrupted, goes into the history record, selects interruptedUpgradeText(report.stage) and sets the exit status from exitStatusFor(signal). The signal's timing and the stage the run stopped in play no part. The bench is inconsistent on top of that: each port uses stopping(shared.stop), and the overall exit checks whether every port succeeded. I want a single predicate, endedBy(signal, stage, succeeded), that both commands share. I also want a guard object at the start of each command, probably to capture enough about when the signal arrives for that predicate to judge it.

I compute the predicate once in runUpgradeCommand and use it for both the report and the exit branch, so they cannot disagree. I keep the OR with the existing report.interrupted, because the upgrade can set that itself. In the bench, each port's result and the final exit decision should both come from the same predicate, with the exit triggered if any port was ended by the signal. The tests should cover three cases. A run that fails and only then receives Ctrl-C must exit with the normal failure and must not be recorded as interrupted. A signal that really stops a stage must still print the interrupted text and return exitStatusFor(signal). A successful run is never marked interrupted.